The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short functions and switch cases are squeezed onto single lines in some files and spread out in others. Long initializer lists and message texts wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and anyone running the formatter locally gets a large spurious change. The goal is for the whole tree, including the test fakes, to match the project's chosen formatting style exactly, with no change in behaviour.

This header declares the test doubles in keslog::test: FakeMessageBox, FakeFileDialog, FakeTimer, FakeEventPump, FakeKeyState, FakeSerialLines, FakePortIo, FakeWavePlayer, FakeClock and the other small fakes, plus the FakePlatform aggregate and the TempDir helper. Every `public:`, `private:` label here starts in column zero while member declarations are indented four spaces. The rest of the project is being brought to a style where access specifiers sit two spaces in, half a member indent. So this file stands out as soon as the formatter runs over it.

The need is consistency, not a defect. Nothing here behaves wrongly. The neighbouring Qt adapter, LogForm and the LogForm tests are being normalised in the same pass. In those files one-line function bodies and `case X: return Y;` lines are split onto separate lines, and long brace-initialised MessageRequest arguments are rewrapped. If this header were left alone, the next person who formats it would produce an unrelated diff in the middle of a functional change. I would rather take all of that churn at once.

I could hand-edit only the specifiers and leave everything else. But the cleaner route is to let the configured formatter decide every line, so the file is exactly what the tool produces and stays stable on reruns. That is why the braced list in FakePlatform::services() also moves. It currently wraps as seven names, then five names padded into columns. The formatter wants six per line with its own column alignment. Arguing with that by hand would only make the check fail again. Probably the style settings themselves live in a config file that also needs a look so it matches what this pass produces.

The one place where reformatting could matter is that services() initialiser. Platform is built positionally from the braced list. The order must stay messageBox, fileDialog, timers, events, keys, serial, ports, wavePlayer, clock, help, beep, busy, with nothing dropped or swapped while the line breaks move. A swap between two members of the same interface type would still compile, so I'll compare the sequence by eye, not trust the build. Comments stay as they are: the note on FakeMessageBox about answering from a queue, the "owned by the caller" note on FakeTimerFactory::created, and the TempDir description. Member initialisers such as `int length = 1000;` and `WaveMode mode_ = WaveMode::NotReady;` stay as they are too.

In other files, the string-concatenation rewraps in the LogForm tests and in LogForm itself need the same care. The expected texts, such as "Can't find or Read startup files KESLOG90.INI or KESLOG90.DAT." and "The selected data file ... doesn't exist. Make another selection.", must keep their exact spacing, including the double spaces, when split across lines. The Qt file also gains an include for QHBoxLayout. That belongs to whatever that file does next, not to formatting, and I'll leave it to its own purpose.

No new test is warranted, because there is no new behaviour. What should hold is that the full suite builds and passes exactly as before. The string assertions in the LogForm tests in particular still compare against unchanged message texts. Running the formatter a second time over every touched file should produce no further change. That idempotence is the real check that this pass matches the configured style and will not reappear as noise later.